The push buttons on the main recorder window (record, stop, play, format and the three buttons suiButton2 to suiButton4) need to look and behave the way the form stores them. Each should be a 90×25 Protein-style button with no auto-size, no transparency, modal result 0, spacing 4 and a repeat interval of 100. Each should show its own glyph at that glyph's own size, with a 2x variant for high-DPI screens. The record dot belongs left of the caption and the play triangle right of it. A disabled button must be drawn greyed out, and enabling it must bring back its normal face.

The main frame tests so far cover recording behaviour, such as the close button stopping a recording and leaving a complete file. Nothing checks that the transport and other push buttons come up with the properties stored in the form or render correctly. The buttons are the first thing a user sees, and wrong glyphs, a glyph on the wrong side, or a disabled button that looks enabled all make the window feel broken. So I want coverage that reads the stored properties back through the button's accessors and also inspects real pixels.

The likely causes are in how the form's button properties are applied, and each still needs a look. Style, spacing, layout or glyph data may be read only in part. Glyphs may be forced to one common size instead of keeping their own, so record, stop and play at 12×11, format at 13×10, and the others at 16×16 or 17×17. Play's blGlyphRight layout may be ignored. The disabled state may only block clicks without changing how the face is painted. Whatever I find, the accessors for style, auto-size, transparency, modal result, spacing, resource handle, repeat interval, layout and glyph must report the stored values, and the glyph object must say whether it carries a 2x image.

For the property check I use a table of expected values and loop over it with SCOPED_TRACE on the button name, so a failure names the exact button. The shared values (Protein, 90×25, spacing 4 and so on) sit in the loop body, and only glyph size and layout vary per entry.

For rendering I avoid golden images, because they break with font or theme differences. Instead I count pixels whose hue clearly leads: red over green by more than 60 for the record dot, green over red for the play triangle. That margin leaves out the grey face and the dark caption. I split each 90-pixel-wide grab into two 45-pixel halves. Record should have more than 15 red pixels on the left and none on the right, and play the reverse. This checks glyph placement without fixing exact pixel coordinates.

Play is disabled at startup because nothing has been recorded yet, so I assert that first to make the test's assumption explicit. The disabled grab must have zero green-tinted pixels, meaning the glyph is drawn grey. After enabling, the green shows up. To prove the face really goes back to normal and is not left with a disabled tint, I compare a few face pixels against the enabled record button, at points I expect to be clear of both glyph and caption: (3,3), (86,21) and (5,12). Both buttons share the Protein style, so their faces should match there. Those points may still need checking once the drawing is in place.

The last check is that disabling play again produces exactly the first disabled image. That catches cached or stale state left over from the toggle. I also have to confirm that Show() lays the buttons out at their stored size before any grab, and that grab() on a hidden or unpolished widget does not give an empty image.